Writing an input file in the old layout goes wrong when the record follows the model's declaration order. A model that declares its states, derivatives or outputs before or between its parameters gets a file where values and names land on the wrong variables. So reading that file back, or running the standalone main with it, starts from wrong initial values. The main's own old-layout output (`-io`) has the same problem. Old-layout files should carry every parameter and state value on its own name, whatever order the record is in, and should run exactly like the current layout.

Today `akorvaneWriteOld` takes `r->np` and `r->nx` as counts and copies the values of the first `np + nx` entries into one buffer. It hands `r->names` straight to the `param_names` matrix and `names + np` to `x_names`. Its only check is that the entries and names exist and that `np + nx` does not exceed `r->ni`. Underneath, it assumes the record lists all parameters first and then all states.

That holds for a record the reader builds, but a record prepared from the model follows the model's declarations. Take the VanDerPol model, which declares x1 and x2 before mu. The writer then lists x1 as the parameter, and the state matrices pick up whatever follows, derivatives included. Nothing fails; the values are simply attached to the wrong names.

I'll make the writer pick entries by category instead of by position. Category 1 goes into the parameter group and category 2 into the state group, each in entry order, and only entries with a non-empty name count. I can't just reorder the caller's record because it is const. Trusting `r->np` and `r->nx` would also go wrong as soon as they disagree with what the categories say. So I'll count both groups in a first pass, then fill a names buffer and a values buffer in a second pass: parameters from slot 0 and states from slot `np`. The `x_names` matrix then points at `names + np` in my own buffer, and the fourth `dim` value should be the counted `nx` rather than `r->nx`, so it matches the matrices actually written. `ndp`, `nip` and `nlp` still come from the record.

The old "only %d initial values" error no longer makes sense, because the counts now come from the entries themselves. The buffer allocation must now cover names as well as values. A record with no entries or names should produce empty groups, not a crash, so I'll fold that guard into the per-entry test. Derivatives (category 3) and outputs (category 6) are skipped, and so are unnamed entries. Skipping unnamed ones matters because a record read back from this layout probably carries derivative slots with empty names.

A unit test should build a record in declaration order: x1, x2, der(x1), an output a, mu, der(x2), k. After writing, it should check that `param_names` lists mu then k and `x_names` lists x1 then x2. Reading the file back without a record should give six entries: mu and k with category 1, x1 and x2 with category 2, then two unnamed category-3 slots, all with the original values. Reading it into the model's own record, with every value preset to -100, should set only the parameters and states by name. The other entries should keep -100, all categories should be as declared, and no messages should appear.

A second test in the standalone suite should run vdp_sim on an edited current-layout file and on its old-layout conversion. Both runs should give an identical final file. The main's `-io` output should list mu alone as a parameter and x1, x2 as states. If scipy is available, the test should also compare the trajectories of Time, x1, x2 and mu from both runs.